The CLI formats epoch timestamps in two places with near-identical code: RFC 3339 in UTC for documents, and local time for human-readable output. It also spells the server endpoint and the 90-second timeout literally in several messages. Each value should be defined once, so changes cannot drift apart.

Right now FormatRfc3339 turns epoch seconds into a tm with gmtime_r and runs it through strftime with "%Y-%m-%dT%H:%M:%SZ". In the reporter, FormatTime repeats the same steps, but it uses localtime_r and "%Y-%m-%d %H:%M:%S". Apart from FormatTime's check for epochSeconds <= 0, the only differences are the format string and UTC versus local time. I will put the shared work in a single helper that takes the epoch, the strftime format and a utc flag, and declare it in the header. FormatRfc3339 becomes a one-line wrapper with utc set to true. FormatTime keeps its own check that returns "-" when epochSeconds <= 0, then calls the helper with utc set to false. The 32-byte buffer stays the same. Both current formats fit in it, but a longer format a caller passes could produce output too long for it, and strftime would then return 0 and nothing useful.

The reporter has the same kind of duplication. I will build "@" + kEndpointName in one place. The 90 literals go away: kDefaultTimeoutSeconds moves into the client namespace, and the tools layer re-exports it. Tests should check that both time formats produce byte-identical output for a fixed epoch, with TZ set for the local-time case. They should also check that "-" is still returned for 0, and that the timeout message and its timeout_seconds field still read 90.